The project tree's context menus, the command handler in the project dock, and the pane tests still identify many commands only by bare numbers such as 33362, 33851, 33853 and 33633. Nothing ties a menu entry to its handler case or its test except that the numbers happen to match. A typo in either place would pass the build and silently break the command. The menu builder, the handler and the tests should all refer to these commands by readable, shared names. That keeps the three in step and makes the code and tests easy to read.

Today fnPopup in the menu file mixes named entries like C::ID_NEW_DEVICE with raw integers: 33667 for project password, 33677 for machine key, 33710 for the download file, 33971/33634/33633/33639 for the TWXNET entries, and 3385x/3386x/339xx for function and PR tables. CDockProject::_fnOnFileCommand switches on the same raw values, for example case 33262 for exporting a POU, 33362 for exporting the POU list, and 33851/33853/33870/33917 for the table commands. The tests call fnMenuCommand with numbers too. The only link between these places is the literal value, so a wrong digit compiles fine and either drops a menu action or dispatches the wrong handler.

CProjectTreeCommands already carries named IDs such as ID_PROPERTIES, ID_NEW_MSM, ID_COMPILE_DEVICE and ID_DELETE. The natural move is to add the missing ones there with the exact same values and replace each literal with its name. I do not want to renumber anything. If a value changed, any place that still uses the old number, or anything that stores or compares it, would quietly stop matching.

A few IDs look local to the menu builder rather than shared: project password, machine key, download file and master/slave. Those are referenced there without the C:: prefix as ID_PROJECT_PASSWORD, ID_MACHINE_KEY, ID_WRITE_IMAGE and ID_TWXNET_STATION, so they probably need definitions near the menu code, or I should check whether they already exist. Everything the handler or tests touch goes into CProjectTreeCommands. That covers ID_EXPORT_POU, ID_IMPORT_POU, ID_EXPORT_POUS, ID_IMPORT_POUS, ID_MACRO_PROPERTIES, the fun-table and PR-table names, ID_RENAME_FUN_POU, ID_PR_PARA_NAMES, ID_OPEN_PROJECT_FOLDER and the TWXNET start, rescan and resave IDs. One thing to watch is the TWXNET test loop over a brace list with SCOPED_TRACE(command). With the loop variable still declared as const int, each named ID in the braced list must still convert to int. That holds if the constants are plain ints or an unscoped enum, but not if they are an enum class, so I should confirm the type. Some lines also get re-wrapped by the formatter.

For tests, the pane tests should drive every command through the named IDs: the POU list export in the library test, and new function table, delete function table and new PR table in the table test. The project pane test should do the same with the TWXNET rescan and resave. Their existing expectations stay as they are: the proposed "ExpFileName0.mlb" name, the two delete confirmations, the table found or gone, and the two rescan children. Those tests passing is what shows the names resolve to the same handlers the numbers did.